When the test-record read reaches a ticked port whose channel could not be reopened, the read waits on it forever and the phase never finishes. Such a port should instead be reported as timed out straight away, and the read should carry on with the remaining ports.

Today MoveRecordReadTo marks the slot running, clears testRecord_, tells the observer the read has moved to the port, and then asks for the first record byte at kRecordFirst. On an open port a silent module is eventually reported by the port's watcher. A port that is not open has no watcher, so nothing ever answers or times out, and the whole read stalls on that port. I will check ports_.IsOpen right after the move is announced. A closed port gets the same outcome as a silent one, PortOver with the timed-out code 11, and then ReadNextTestRecord moves on. No byte is sent on that port.

I keep the RecordReadMovesTo announcement before the check so the window still lists the port. I prefer reporting a time-out over skipping quietly, so the port is not left unaccounted for. The test should close the first ticked port and one later port. It should expect a single {0, 11} port-over, nothing sent on port 0, a record read from port 1, and a final kPhaseDone. How ReadNextTestRecord treats a closed later port still needs a look, since the test expects port 2 to be passed over without any announcement.